The failure message at file-manager startup takes its language from a flag passed in by the caller, and that flag defaults to German. This does not follow the program's language setting. The message should come out in whichever language the program is set to, so callers don't have to track the language themselves.

Right now StartFileManager takes a bool german, with a default of true in the header. It uses that flag to pick between "Dateiverwaltung konnte nicht initialisiert werden" and "File manager could not be initialised" when IfdInitialize fails. Callers that pass nothing get German no matter how the program is configured. Any caller that does pass the flag has to work out the language on its own. The program probably has a central language switch already, and LanguageText in database/kxstrings.h likely resolves a German/English pair against it. I'll use that and drop the parameter, so the choice lives in one place and can't drift.

Dropping the parameter means every call site that passes an argument has to change, and I still need to find those. The header comment loses the line about german and gains a mention of the language switch. The directory-writable log line stays German as it is. A test should set each language and check that a failed initialisation reports the matching text and still returns false.